Pictures turn soft when the window is zoomed on a high-density screen, or when the screen's device pixel ratio is above 2. Today every picture has only a 2× twin, so anything past 2 is drawn larger than it was baked. We want a sharper source for those ratios as well, so nothing is ever upscaled beyond what was baked. Plain 1× and 2× screens should look the same as now.

Today TwinPath only knows "@2x.png". PictureForRatio returns the 1× picture at ratio 1 or when there is no twin. It returns the twin at 2 and above, and between those it scales the twin down to the screen's pixels. Every caller hard-codes that choice: ratio > 1 picks the twin, and the twin must be exactly twice the 1× size. At a ratio of 3 the 2× twin is simply stretched. The baker is being taught to write "@3x.png" beside "@2x.png". So I give TwinPath a scale argument that defaults to 2, which keeps existing calls valid. I also give PictureForRatio a twinScale argument, so "at or above its own scale" and "scale down below it" refer to that twin's scale.

Rather than let every caller pick its own threshold, I add one chooser, TwinScaleFor(ratio). It returns the smallest twin with at least as many pixels as the screen, 1 at ratio 1, and 3 for anything above 3. The callers then all agree: the folder reader, the pay chart and the chip pictures. The folder reader and the pay chart check that the twin's size equals the single's size times that scale, and fall back to the 1× picture otherwise. ReadBuiltinPictureFor should use the same rule, which probably means the built-in resources also need "@3x" files. Tests should pin TwinScaleFor at 1, just above 1, 2, just above 2, 3 and 4. They should also check that PictureForRatio with a 3× twin at ratio 2.5 scales down to the screen's pixels.